Under load, the background clicker that dismisses the message box sometimes reports "stuck" even though nothing is wrong. The box can be found by its title before it is mapped and able to take input, so the single click is lost. The clicker should report "stuck" only when the box really refuses to close.

Today StartBoxClicker waits with xdotool search --sync for a window named kBoxCaption and takes the first id. It sleeps 0.3 seconds, moves to kBoxOkX/kBoxOkY inside that window, and clicks once. It then sleeps 4 seconds and checks whether the box still exists. If it does, it writes "stuck" and presses Return; otherwise it writes "closed". The result goes to a .tmp file that is moved into place. The weak point is the single click: on a loaded machine the window can already carry its name but not yet be mapped, so that one click does nothing and the run is wrongly judged stuck.

Making the 0.3-second delay longer would only move the race. Instead I retry. Up to eight times, I check whether the box still exists, stop if it is gone, and otherwise click and wait half a second. That keeps roughly the same four-second limit but gives the box several chances to take a click. The final check, the Return fallback and the atomic .tmp-then-mv write all stay as they are. I reuse one search command string for both checks. A test should cover a box that maps late and ends up "closed", and a box that ignores clicks and still ends up "stuck".